When the host asks for an interrupt (Ctrl-C, say) while a long CPU-device launch is running, nothing notices until the launch has run every block. The launch then reports success even though the caller wanted it stopped. Long kernels cannot be cut short, and a caller cannot tell a finished launch from one whose work should be thrown away. I want a pending interrupt to stop a CPU-device launch promptly. A launch that began or ran while an interrupt was pending must never report success. Once the interrupt is withdrawn, launches should run in full again.

Today the pending-interrupt flag is a private atomic in the host's interrupt file, reachable only through hxIsInterruptPending and pixo::host::requestInterrupt/clearInterrupt. The device's block scheduler can't see it. runBlocks stops early only when launch.failed is set, and launchConfigured returns cudaSuccess unless a block threw or the scheduler itself failed. So an interrupt is noticed only between launches, by host loops, and never inside one. I'll move the word into the device layer as pixo::device::interruptWord with requestInterrupt, clearInterrupt and an inline interruptPending(). I'll have the host functions forward to it, and define it on the GPU backend too so both link. Then runBlocks can check interruptPending() next to launch.failed before each block.

The return value needs care. A launch that skipped blocks must not read as success. Neither should a launch whose blocks returned early after polling the flag. So I'll check after the workers finish: failure still wins as cudaErrorLaunchFailure; otherwise, if an interrupt is pending, return cudaErrorLaunchTimeout through detail::fail so it is also recorded as the last error. This is sound only if a request isn't withdrawn while a launch is running. The host clears the flag only when a call starts with no other call running, so I'll state that assumption in a comment. The status rule probably needs to map a failure under a pending interrupt to the interrupt; that still needs a look.

The test should request the interrupt from inside block 9 of 1000 blocks, with one worker and with the default count. With one worker, blocks run in order, so exactly 10 should run. With several workers, only "fewer than all" holds, since started blocks finish. A launch begun while the interrupt is pending should run zero blocks and leave cudaErrorLaunchTimeout as the last error. After clearInterrupt, all blocks should run with cudaSuccess. A restoring destructor should clear the flag so other tests aren't poisoned.